Clicking into a masked year field often leaves the cursor somewhere typing does nothing. In an empty field, a click anywhere lands the cursor after or among the mask's blank placeholders, so keystrokes are ignored until the user moves the cursor by hand. A click should put the cursor at the first still-empty position, so the user can start typing a year straight away.

Today `setYear` sets a validator (a `YearOrKept` when a kept value is involved) and then the text. When the field has an input mask, the `QLineEdit` shows blanks for the undigited positions. A mouse click places the cursor wherever the click falls. In an empty field that is usually past the blanks, where typing is not accepted. Keyboard focus alone does not cause this; the mouse press is what puts the cursor in the wrong place. So I want to fix the position after the release and leave the widget's own handling alone. An event filter that acts on `MouseButtonRelease` and returns false does that. I prefer it to subclassing the line edit because `setYear` receives fields that already exist.

The target is the first position in `displayText()` that is not a digit, or the end of the text if every character is a digit. I only pull the cursor back when it sits past that point. A click inside the typed digits stays where it is, so editing still works. I skip fields without a mask, and fields with a selection, so drag-selecting is not undone. `setYear` can run many times on one field, so I mark the field with a property to make sure the filter goes in only once. The filter is parented to the field so it is cleaned up with it. Tests should cover these cases: a click in an empty masked field puts the cursor at 0; a click past partly typed digits lands right after them; a click within the digits keeps its position; a selection is kept; repeated `setYear` calls do not stack up filters.